In the LaTeX table output, every multi-word column heading is split over two lines, even short ones like "log10 ER". The stacked heading is no wider than one line would be, and it makes the header row taller for nothing. Short headings should stay on one line.

At present appendLatexHeading breaks any heading that contains a blank. It picks the blank that makes the longer of the two lines as short as possible and wraps the result in a nested tabular. The point of this is to keep a column no wider than its figures need, so a table fits an article's text width. A heading such as "log10 ER" or "ln L" is already no wider than a figure like 12345.67, so splitting it saves no width. It only adds a stacked cell and changes the column's padding. The simplest rule is a length check: if the heading is at most a figure's width, eight characters, I append it with LatexText::append and return before the search for a blank. I choose a fixed length over comparing against each column's actual figures because the heading code does not know the column data.

The bound includes eight exactly, which is the length of "log10 ER". Longer headings keep the balanced split. The table test needs updating. "log10 ER" now appears flat in the header, and the figure cells in that column lose their wide padding, since the column's width now follows the plain heading. The test should pin the flat heading and the new alignment, and it should check that "cum. weight" still splits.